The one-shot render path has two problems with its single line on stderr. First, a file name goes to the terminal as raw bytes. A name containing escape sequences, a bell, a C1 control or a tab can retitle the terminal, move the cursor or garble the line. Such characters should appear as visible escapes, and the message should stay on one line. Second, when the process may open too few files, the failure should be reported as a system limit with its own exit status and a hint about `ulimit -n`. Today it looks like a drawing that cannot be read, which sends users in the wrong direction.

The one-shot tests already expect a missing input to exit with exitcode::Missing and to print exactly one line. That line names the path, and probably copies the name verbatim. A name is whatever bytes the user's filesystem holds, so an OSC title sequence (ESC ] 0; ... BEL), a UTF-8-encoded C1 CSI (0xC2 0x9B) or a tab goes straight to the terminal. I want control characters rendered as readable escapes: \x1b and \x07 for the C0 ones, \u009b for the C1 code point, and \t for tab. Ordinary text stays as it is. The test builds such a name and checks four things: the status is still Missing, there is still one line, none of the raw bytes appear, and the exact escaped form does. The C1 case matters because a byte-wise filter would miss the two-byte sequence or split it.

The descriptor limit is harder to pin down exactly. The number of files the engine needs depends on the drawing, the output and probably fonts. So I run the engine under /bin/sh with `ulimit -n` set to several small values and exec the engine with its arguments intact. Each run then either succeeds with empty stderr, or fails with the system-limit status and a message mentioning `ulimit -n`. It must never fail as an unreadable drawing. The test uses a tiny hand-made VDX drawing from the shared test support so that the input itself is not in question.

Elsewhere, the engine still needs a way to recognise "too many open files" at the points where it opens things and report it under its own exit status. That reporting needs a look across the input, font and output paths. The one-line reporter also needs the escaping applied wherever a name is printed.